In the lab, pressing Enter while a greyed-out offer has the focus is supposed to do what a click on it does, which is nothing. Today the lab treats that Enter as a press of Done and leaves, even though the player never chose Done. A grey slot offer, one the player cannot afford, must swallow Enter: the lab stays open and the coins stay as they were. The key-driven run through the game should prove this end to end, so that keyboard players cannot slip out of the lab by accident. It should also save a screenshot of the lab still showing.

The key-flow probe walks the whole game by keys. In the lab it Tabs to the add-a-limb button and grows limbs until one waits for its slot. It moves that limb with Right, places it with Enter, then steps with the arrows to Done and presses Enter to leave. The shell shop already has a grey-offer check: after Enter on a grey offer, the next Update fails if the shell shop is gone. The lab has no such check. The lab is where Enter actually goes wrong. Store::KeyChar clicks Done whenever Done is visible. A disabled slot button does not use Enter and passes it to its parent, so the lab takes it for Done. The store is getting a check through FocusedButtonRefusesEnter, and the probe needs to pin that behaviour down in a real run.

I put the new step just before the probe reaches for Done. It is gated on mRunLost, the same condition that sets mLabLeft, so it runs on the visit where the probe leaves the lab. To get a grey offer reliably I take the coins down with the console line "set money" instead of buying things until the player is poor. The comment on the new constant says 10 coins is too little for any slot's offer, so every slot turns grey and the amount is known exactly. The helper issues the console line and returns. On a later step, once GetMoney equals that amount, it Tabs one step at a time until a slot with mDisabled has the focus. Then it sets mLabGreyPressed and presses Return.

Tabbing to "some disabled slot" does not fit TabTo, which compares against one known widget. I don't want to copy its step counting either. So I generalise it into TabUntil, which takes a predicate as a std::function, and TabTo becomes a one-line call to it with an equality predicate. The reset of mFocusSteps on success stays in one place. Presumably kMaxFocusSteps still bounds the search, so a lab with no grey slot fails instead of Tabbing forever. In the predicate, IsSlot has to come before the mDisabled read. That keeps a null or non-slot focus from being dereferenced as a slot.

The check follows the pattern of the shell shop's. At the top of Update, once mLabGreyPressed is set and mLabGreyChecked is not, I mark it checked. I fail with "Enter on a grey offer left the lab" if LabShows is false. I fail with "Enter on a grey offer changed the lab's coins" if the money differs from the amount I set. Checking the coins matters because a buggy Enter could also buy something rather than leave. That would be a different failure than leaving, and this catches both.

After the check, the flow shoots a screenshot of the lab still open. The shot handler sets mLabGreySaved, and only then does the probe go on to Done. Done is reached by the Down arrow as before, and Enter must still leave, so the existing mLabLeft path also shows that the store's new check did not block a real Done. The file header comment describing the flow needs a sentence for the new step. The file also needs the functional header for std::function.

The test should pin down three things. Enter on a focused grey slot keeps the lab showing. It leaves the coins exactly at the amount set. Enter on Done afterwards still leaves. The unit tests on the store and the button helper cover the cases in isolation. This probe covers the real focus ring and key routing.